The codec benchmarks today only measure one shape of message: a download of a few large binaries, where the cost is per byte and the comparison against a plain memory copy makes sense. Real service traffic also includes the opposite shape, such as a big order made of thousands of small lines with texts, amounts, dates and flags, where the cost is per value. That case is not measured at all. So work on per-value encoding (text conversion, buffer sizing) can't be judged. Add benchmarks for encoding (plain and compressed) and decoding such a message, reporting throughput in the message's own bytes.

The benchmark file currently sets up a download structure with a fixed number of large files, and measures MemoryCopy, EncodeDownload and DecodeDownload, each reported relative to a memory copy of the same bytes. That is the best case for any codec: almost all the work is copying binaries. I am working on per-value costs elsewhere, letting BinaryWriter size a whole message before writing, giving WideString and ANSI texts an ASCII fast path, and a size() on every field accessor. None of that would show up in a benchmark dominated by large blobs. I need the other extreme so the effect of that work is visible and regressions are caught.

So I define a second pair of remote structs in the same style as benchDownload: an order line with an int32 line number, three plain strings, a double quantity, a Currency price, a double discount, a DateTime delivery, a bool and a note declared as WideString through TONVEL_FIELD_AS. The order holds a customer code and a tonvel::Array of lines, with 10000 lines as a constant. The field mix is deliberate. It touches integers, floating point, the fixed-point and date types, booleans, ANSI text and wide text, so that each codec path contributes. The method is a SaveOrder request with the order as an In parameter, which is the natural direction for a client sending an order, unlike GetData, which returns its payload.

The data builder is a function-local static like download(), so construction is paid once and never inside the timed loop. I vary most values by index so few are trivially repeated. Product codes grow, quantities cycle modulo 12, delivery dates cycle modulo 30. Text content matters now that the writer has an ASCII shortcut. Every third product name carries Czech diacritics and the rest are plain ASCII, and the note is non-empty only on every fourth line and is non-ASCII. That way both the fast path and the converting path are exercised in the same message, and empty wide strings appear too. The gift flag is set every fiftieth line.

For throughput, memcpy relative numbers make little sense here, so I state in the header comment that the order's MB/s are of the message's own bytes. EncodeOrder takes a compressed argument like EncodeDownload, but in both forms I report the uncompressed message size, computed once before the loop. Otherwise the compressed run would look slower in MB/s merely because it emits fewer bytes. DecodeOrder decodes only the uncompressed wire, constructing a MessageReader and an empty Struct each iteration. The allocation of thousands of lines is part of real decoding cost and belongs in the measurement. DoNotOptimize on the output pointer keeps the work alive.

Nothing else in the file needs to change beyond registering the two benchmarks with millisecond units. The encode path is probably where the reserve-once logic in MessageWriter's new valuesSize parameter pays off. Whether encodeRequestWith passes a computed size is something I still need to confirm in the ServiceMethod code rather than assume.

As a check, the benchmark itself pins little. What I want it to show is stable per-iteration cost for encode and decode. A correctness test elsewhere should round-trip this same order, including the Czech texts and empty notes, and confirm that the sized buffer equals the final size when all text is ASCII.